A tail that keeps the last line of a stream takes its whole capacity as soon as a short line arrives in two pieces. With many streams, each holding a few dozen bytes of line, that memory adds up for nothing. The ring should hold only about what the longest kept line needs, never more than twice that, and never more than the capacity.

Today, in `add`, when the kept line goes on with a piece shorter than what is kept and the ring is smaller than `capacity_`, I straighten it with `view()` and resize it straight to `capacity_`. The comment says this happens once per read's ring. In practice any line split across two pieces costs the full capacity, even a 40-byte one. The first branch already sizes the ring to what the line needs, so this one should do the same. The wrap arithmetic uses `capacity_` as the modulus and the room left, so it must switch to the ring's actual size.

I grow only when the ring is smaller than `lineBytes`. The new size is `lineBytes` or double the current size, whichever is larger, capped at `capacity_`. Doubling keeps a line that grows piece by piece from resizing on every piece. The bound of twice the longest kept line follows from it. After `view()` the bytes start at the ring's beginning. Because the ring now holds at least `lineBytes`, which is more than `size_`, `end_` is `size_`; I take it modulo the ring size to be safe. Once the ring reaches the capacity, this branch is never taken again. The header needs an accessor for the ring's size so tests can check it. Tests should bound it by twice the longest line kept, both for fresh rings and for reused ones. They should also cover short lines in one or two pieces, and lines longer than the capacity, where the ring stays at the capacity.